Holding a thread at one of the session-end test points ("session-end.use-awaits", "session-end.turn-awaits-another-end", "session-end.free-awaits-end-calls") freezes the whole session census. The point is reached with the census mutex still held, so no other thread can enter or leave work or finish an end while the test holds it. The race the test wants to stage then cannot happen. Other threads should keep going while one is held at a point, and a point should be reached only when the thread really goes on to wait. That way tests can stage these races reliably.

Each of the three waiting spots takes `mutex_` through a `unique_lock`, calls `platform::TestPoint`, and then waits on `changed_`. The point runs inside the lock. A test that parks the thread there also parks every other census user behind `mutex_`. That includes the thread whose end or leave the parked thread is waiting for, so the test deadlocks instead of exercising the race. `AwaitNoCaller` has a second flaw: it fires its point whenever `turns_` holds the session, even when the only caller is the thread itself and the wait returns at once. A test would see a wait that never happens.

My fix is a small private helper that unlocks, calls the test point, and locks again. All three spots will use it. I am not moving the points before the lock is taken. The decision to wait depends on state read under the lock (`ClosedToCaller`, `turns_`, the captured `ends` count), so the point has to come after that check. Dropping the lock for the point is harmless because each `changed_.wait` takes a predicate, and the predicate is evaluated before any blocking. If the awaited change lands while the thread is held, the wait returns at once and no notification is lost. The lock-drop is also why the "turn-awaits-another-end" spot must keep `running` captured before the point: the predicate compares against it after the lock is retaken.

For entry I will restructure the branch so the closed check happens once. If the session is closed, a thread that does not await an end still raises `SWorkWhileEnding`, and this happens before any point. A thread that does await an end hits the point and then waits. Behaviour is otherwise the same. For `AwaitNoCaller` I will pull the predicate into a lambda, return early when it already holds, and only then fire the point and wait.

Alongside this, the destructor's point becomes "session-end.free-ended", probably so the tests' names stay in one family. Tests should pin down three things. A thread held at each point must not stop another thread from finishing its end or leaving. The waiter must still wake correctly when the change happened during the hold. "free-awaits-end-calls" must not fire when the freeing thread is the only caller.